The command set sends the adjustment-mode start and stop commands, but nothing records whether the recorder is in adjustment mode afterward. Callers need a reliable answer: on after an answered START, still on if STOP fails, off only after an answered STOP.

Right now `Rs::AdjModeSet` sends "$SA…" or "$ND" through `send`, then waits 1000 ms, and no state survives the call. The tool keeps an `AdjModeOn` setting in `s_`. Whoever maintains it probably has to guess from outside whether the exchange succeeded. Because `send` raises on a bad or missing reply and leaves things unchanged, I can set the flag right after `send` returns: `adjModeOn_ = mode == AdjMode::Start`. If STOP raises (for example after repeated "$NX" replies give `err::OtherReply`), the assignment never runs and the mode stays on. That is the behaviour I want.

I hold the flag as a `bool&` rather than a plain member, so `Tool` can bind it to `s_.AdjModeOn` and keep one source of truth. The single-argument constructor delegates to a private `ownAdjModeOn_`. That member is declared before `adjModeOn_`, so it is initialized before the reference binds. A read accessor `adjModeOn()` serves callers and tests. Tests should check on after START, off after STOP, and still on after a STOP that failed.